The DSP chain and the parameter mapping call the C library's exp, pow and tanh. Their last bits vary between operating systems and CPU vendors, so the same input gives slightly different output on each platform. I want results that are bit-identical across platforms, and the reference model should match the product exactly.

Right now OnePoleCoefficient uses std::exp, and the chains' DbToGain uses std::pow. The air saturation uses std::tanh, and the parameter definitions' FromNormalized and ToNormalized also use std::pow. All of these go to whichever libm the platform ships, and those libraries round differently in the last bits. The audio therefore isn't reproducible between systems. The model also can't check the step order bit-for-bit: it only stays within a tolerance. I'll put thin inline wrappers in the dsp namespace. Exp and Pow forward to the portable brel_exp and brel_pow. Tanh is our own implementation, because it stays within an ulp where the libraries are two ulps off near 0.25.

A shared wrapper seems better than scattering brel_ calls, because it gives the model and the chains one point of truth. The model's own Exp, Pow and Tanh then forward to dsp. Every std::exp, std::pow and std::tanh call site has to move over, including the saturated-air accessor. The parameter file can call brel_pow directly. A test should assert that the model and the chain are bit-identical across scenarios, and it should check Tanh near 0.25. It should also cover the edge cases: the non-finite arguments that still go through tanh, and zero or negative ms in OnePoleCoefficient.